When a parameterized table test fails, the output names the row and nothing more. In the configuration-loading table, PrintTo prints only the row name, so the JSON text and the expected rectangle and flag never appear. Failure output should show the whole row's inputs and expectations, and the row-naming code should stop being copied into every table test.

Right now LoadRow's PrintTo writes only row.name. Every INSTANTIATE_TEST_SUITE_P carries its own copy of the same lambda that turns info.param.name into a std::string. Because PrintTo writes only the name, a failing row in the configuration load table tells me which case broke but not its text, the posMain corners, or visibleOptions. I have to go back to the source to see what was tested. The other table tests have the same gap. The UTF, date, format and search-path tables either print only the name or have no PrintTo at all, so gtest falls back to its default byte dump.

I'll put a shared fixture header under tests/fixtures. It provides a variadic PrintRow that writes the name followed by the fields, plus a RowName functor that replaces the repeated lambda. The corner fields posMain.Left, Top, Right and Bottom go into the print one by one, so the rectangle type needs no printer of its own. The other tables get the same treatment. PrintRow has to cope with char16_t strings, std::string, vectors and doubles. That probably needs a look in the helper, although gtest has a ready-made printer for u16 strings. Row names have to remain valid test-name identifiers, and the failure output should show every field.